When a playlist save fails partway because the disk fills up, the error shown to the user is just "Unknown error", which gives no clue about what went wrong. The save should still fail cleanly and keep the stored file as it is, but the message should give the real system reason, such as no space left on the device.

Both save paths, the QSaveFile path in PlayListDisk::write and the temporary-file-then-rename path in replaceUnsynced, check the result with a single file.write(bytes) compared against bytes.size(), followed by flush. When the disk fills during the write, the system accepts part of the data and returns a short count, which is not an error at the syscall level. So Qt sets no error, and errorString() comes back as "Unknown error". The failure is caught, but the reason is lost. If I write the remaining bytes again from where the short write stopped, the next call fails outright, and errorString() then carries the real cause.

I want one helper in the anonymous namespace that loops until all bytes are written, stops on any non-positive return with file.errorString(), then flushes and reports a flush failure the same way. Both call sites use it. The write path still calls cancelWriting on failure. The unsynced path still closes the file and checks file.error() before renaming, so behaviour on success does not change. The helper takes QFileDevice so it accepts both QSaveFile and the temporary file, which is probably a QTemporaryFile and needs a check. Treating a return of zero as failure prevents an endless loop. A test should simulate a device that accepts a partial write and then refuses more, and check that the error text is not "Unknown error" and that the existing file is left untouched.